After OCR post-processing, no pharmacy-specific override rules are applied. The model's Kroll ids are stripped, but nothing can then set one, so Kroll ids never appear. Each pharmacy's override rules should run on the repaired result of every scan.

PostProcessOcrJson currently returns early when Root is not an object. Otherwise it calls StripModelKrollIds and does nothing more. Its comment promises general repairs and pharmacy overrides, but neither runs, so once the model's ids are gone no Kroll id can reach the output. The function also takes the scan id string without naming it, so it cannot pass the id on. I name that parameter ScanId and call a pharmacy-override routine after stripping, passing Root and ScanId. I put it in its own recognition header rather than inlining rules here, so this function stays a thin pipeline of steps.

The order matters. Stripping must come first so an override is the only source of a Kroll id, and overrides should run last, on the repaired result. The non-object early return still covers both steps. The override routine probably looks up the pharmacy through the scan id, so it has to handle a scan with no known pharmacy and leave Root untouched. Tests should pin that a model-supplied Kroll id is removed even with no matching rule, that a matching rule sets one, and that a non-object root is left alone.